An entry with an empty description does not reliably survive a round trip through the OVR converter. Such an entry should be written as a record of just its coordinates, ten bytes, and such records should read back as entries with no description, not as damaged data or stray bytes.

As I read the format, each record is a type byte, a length byte, and then two int32 coordinates scaled by 10000, longitude first. The description follows the coordinates, and the length counts the coordinates plus the description's characters. For a record with text, 9 with "a" means eight coordinate bytes and one byte of text. So an empty description should mean length 8 and nothing after the coordinates. I still need to check the writer and the reader. The writer may add a terminator or padding for an empty name. The reader may treat a length of 8 as too short and fall into the damaged-data path that the existing truncation test exercises. Whichever one is wrong, the fix belongs there, not in a special case elsewhere.

The test should pin both directions. Exporting one entry with an empty description and no extra must give exactly the ten bytes. Importing two bare records followed by a one-character record must give three entries described "", "" and "a". The second bare record sits between the other two, so I should also check its coordinates, 4.8897 and -52.374, to show the reader stays aligned after a zero-length description.